T2DMap::Save() does not build against the stream interface as it stands. TStream::WriteNew no longer fills in an error string, and Close() no longer hands back a WriteResult. The save should keep behaving as before. On success it reports the name the file was published under. On failure it reports one line of error text, and the program carries on.

Save() currently calls TStream::WriteNew with a pointer to result.error and checks the returned shared_ptr for null. It then assigns whatever Close() returns straight into its WriteResult. The stream header now returns a Result for both calls. WriteNew gives back Result<std::shared_ptr<TStream>>, and Close() gives back Result<std::string>, holding the published name or an error with a message. I'll take opening as the first branch. On failure I copy opened.error().message into result.error. On success I work through the raw pointer from opened->get(), so the row-writing code stays as it is. After Close(), a success sets result to {true, *closed, ""}, and a failure copies the message.

WriteResult stays as Save()'s own return type. That keeps the "if (!result.ok)" report below and its one-line message unchanged. That struct is gone from the stream header, so I should check where it is defined now. The file also needs the stream header included directly. A test should cover three things. A successful save names the published file. A failure to create the file is reported through result.error. An unclosed stream left after an early return probably discards its file.